After a failed exchange, the answer to the earlier request can still arrive late. The link engine then takes it as the reply to the retry, and every later exchange reads the answer to the one before. Bytes already waiting when a request goes out are also treated as its reply. Streamed records are sliced out of a shared buffer by content, not framed by the timing of arrivals. The fix: never take stale bytes as a reply, let a retry wait for the line to fall quiet before sending, and give stream transfers each arrival with its time.

Right now bytesArrived appends everything to m_buffer. When the engine is Waiting and enough bytes are there, it calls takeReply. In advance, after writing a step's frame, the engine enters Waiting and at once checks whether m_buffer already holds m_awaitBytes. If it does, it takes those bytes as the reply. The comment there even names the case: "a late reply to an earlier request". That is the bug. If the device answers an attempt after our time-out has fired, those bytes sit in the buffer and become the reply to the retry. The real answer to the retry then becomes the reply to the exchange after it, and the offset never heals. For Receive::Stream, takeReply hands the transfer the whole buffer and trims by Step::taken. That ties framing to content, and records are really separated by gaps on the line.

I want two rules. First, bytes waiting when a request is sent are never its reply. Before every write I drop the buffer and report it as kStaleDropped traffic. With that in place, the early-take in advance can only fire for a Reply step that sent nothing new, so I restrict it to Receive::Reply. Second, dropping at send time is not enough, because the late answer may still be on the wire after we send. So a step can ask to be held until the line has been silent for kLineQuietMs. While it is held, the engine is in a new Settling state. It holds the step in m_held, drops whatever arrives, and re-arms the timer for the remaining quiet time. When the line is quiet, it goes to Waiting and advances the held step. A line that chatters forever must not stall us. So the quiet wait is capped at one exchange time-out from m_settleStartMs, using max(replyTimeoutMs, 1) so a zero timing cannot make the cap zero. If no byte has ever arrived, there is nothing to wait out and the step goes out at once.

One subtlety is that advance emits the step's seen and reports before it reaches the send. When I stash the step, I clear those lists so they are not emitted twice when the held step resumes through advance. Abort must also cover Settling: it stops the timer, discards m_held, and asks the transfer to abort as it does when Waiting. timerFired gets a Settling branch that re-checks quietLeft. An arrival during Settling re-arms the timer or releases the step in the same way. Empty arrivals are ignored so they do not reset the quiet clock.

For streams, I drop the buffer-and-taken scheme and pass every arrival straight to the transfer with its time. The transfer returns Step::seen for the bytes it has settled, and advance reports them as traffic. A stream step that only waits for more bytes uses keepTimer, so a partial handshake answer does not restart the exchange time-out. timeoutMs lets a step ask for a different wait length. takeReply loses its Stream branch.

Elsewhere, the header needs the state, the helpers, and m_lastArrivalMs, m_held and m_settleStartMs. Step needs the new fields and the Seen type. The transfer interface needs an arrived entry point. SamplingTransfer has to frame its records itself. Retrying transfers will probably need to mark their retries as quiet-first; each one still needs a look.

Tests should pin down the following. A late answer arriving after a time-out is dropped as stale, and the retry is sent only after kLineQuietMs of silence. A line that never falls quiet still sends once the exchange time-out has passed since settling began. Pre-buffered bytes are reported and never handed to a Reply step. An abort while Settling ends cleanly with no held send. Stream arrivals reach the transfer one at a time with their timestamps. Reports from a held step appear exactly once.